In the stalled-server save test, the "bring the network back after a while" safeguard is written out by hand. It uses a mutex, a condition variable, a flag and a thread, and the test has to set the flag, notify and join at the right moment. This is noisy and easy to get wrong if another test needs the same fallback. I want a reusable way, next to TcpRelay, to resume a paused relay after a time bound unless the test signals that it is done first.

Right now TheWaitWindowStopsTheWaitAndTheNextOkSaves declares a mutex, a condition_variable and a clickReturned flag. It starts a thread that waits up to 20 seconds for the flag and calls relay.resume() if the wait times out. After the click returns, the test locks the mutex, sets the flag, notifies and joins. The logic is sound, but it is spread across the test body. The cleanup also only happens when the test reaches that point, so an early exit would probably hit a std::thread destructor on a joinable thread.

I'll move this into a small non-copyable RAII class in the relay helper header. The constructor takes the TcpRelay and a std::chrono::seconds bound. An end() method sets the flag under the lock, notifies and joins, and the destructor calls end() too. Because of the joinable check, calling end() twice is harmless. The thread member has to be declared last, so the mutex, the condition variable and the flag exist before the lambda runs. The wait_for predicate handles spurious wakeups, and it also covers end() being called before the thread has even started waiting. The header then needs chrono, condition_variable and mutex, and the test file can drop its own includes of condition_variable and mutex. The test should still show that the wait window, not the resume, is what ends the wait.